The setup form catches only database failures around its settings, password and search-string work. Any other failure from those calls would escape the form's own handlers instead of ending in its message box. The form also checks the current password against a global copy of the settings, which may not be the settings the program actually holds. Every handler on the form should report any program error with its usual message and stop cleanly. The password check should use the same current settings the log-in code uses, so both always agree.

Each handler in frmSetupForm wraps one call in a try block and catches Database_Error. The calls are Bind_Controls, Save_Settings, Apply_Changes_Click, Fill_Search_List, Add_Search_String_Click and Delete_Search_Click. Each handler except Save_Settings shows a message built from e.Description(), and each except Fill_Search_List returns. Apply_Changes_Click also compares the typed current password with GlobalVariables::Furrowline_Password. The rest of the project is moving to one Program_Error base. Mail filing now defines a Filing_Error derived from it. The log-in dialog and start-up code catch Program_Error and read the password through Current_Settings(). If Save_Log_In_Password or Open_Database can raise anything besides Database_Error, this form would let it through. I probably should confirm that Database_Error now derives from Program_Error.

I am widening each catch to Program_Error rather than adding a second catch beside each one. A single base-class catch keeps every handler to one branch, and it matches the other forms, so the error handling reads the same everywhere. The message text and the early returns stay as they are. For the password I am switching to Current_Settings().Furrowline_Password, the same source that frmPassword::OK_Click and Log_In use. A change made here is then checked by the same rule at the next log-in. I need to make sure this file can see Current_Settings, probably through the Settings header. I should also look for other reads of the old globals in this form, for example in Bind_Controls or in anything that reloads settings after a save.

A test should make Save_Log_In_Password throw a Program_Error that is not a database error. It should then check that Apply_Changes_Click shows "Error on changing the password: " with the description and does not go on. A second test should set the stored password only through the settings and confirm the current-password check accepts it. Save_Settings should still return false and show its failure message for any program error.